The viewer core has a few thread and interface problems. The background picture is loaded from the frame-display setup, which also runs on the acquisition worker, even though toolkit pictures belong on the user-interface thread. The worker finds the camera through a global pointer. Callers have to decode three separate flags to learn whether acquisition is idle, running, paused or grabbed. The class also exposes several accessors that nothing needs. I want these fixed: UI work stays on the UI thread, the worker reaches the camera directly, and callers get one clear acquisition state. Reconfiguring the processor while a worker exists should be caught early.

Right now `SetupFrameDisplay` runs both from `OnInitDialog` and at the start of `AcquisitionThread`. It builds the RGB buffer and the bitmap header. When `m_bLoadBackground` is set, it also calls `m_surface.LoadBackground`, and it ends with `m_surface.BeginFrames`. So if that flag is still set when the worker starts, the background picture gets loaded on the worker thread. That picture is a toolkit object and should only be touched on the user-interface thread. `SetupHistogramDisplay` has the same mix: it is worker-only, yet it writes `g_bmiHistogram` and calls `m_surface.BeginHistogram`.

The fix I prefer is to pull the background load into its own `LoadBackground` and call it once from `OnInitDialog`, between `LayoutImageArea` and `SetupFrameDisplay`. That makes the one-shot `m_bLoadBackground` flag unnecessary. The alternative is to keep the flag and hope it is always cleared before the first Start, but that ordering is implicit and easy to break. I also want to drop the `BeginFrames` and `BeginHistogram` calls and the `g_bmiHistogram` write from the setup functions. I still need to check that the surface no longer relies on those begin calls, and whether the histogram header is now built elsewhere. `DrawHistogram` will take a generation value and pass it through to `m_surface.DrawHistogram`, so the surface can tell plots from different runs apart. The worker call site has to supply that value, and I still need to decide where it comes from.

The camera is published through `g_pCamera`, which is set in the constructor and cleared in `OnDestroy` before `m_pCamera.reset()`. The worker already holds the core pointer. Since the camera lives as long as the window, it can read `pCore->m_pCamera.get()` directly and both assignments to the global can go. While I am in the worker, I will rename its parameter from `pDlg` to `pCore`, matching what it actually receives.

For callers, I will add `State()` returning a new `AcquisitionState`. The precedence matters. `m_bRunning == 1` means Running. Otherwise, `m_bGrabbed == 1` means Grabbed. Otherwise, an active thread means Paused, and anything else is Idle. Checking Grabbed before the thread flag means a grab whose worker has already finished still reads as Grabbed. The tests' `GrabbedWithoutThread` case relies on exactly that.

With `State()` in place, `IsThreadActive` no longer needs to be public. I will remove it and give tests access through a friend `CViewerCoreTestPeer`. I will also remove `ConfiguredMedian`, `ImageRect`, `FrameTop`, `HasFrameShown`, `IsStopRequested` and the private `LoadToolbarPicture` wrapper. That last one only forwarded to `m_window`, so any caller should call the window directly. I will search the project for remaining uses of each before deleting it.

`ConfigureProcessor` can reallocate buffers the worker reads. I will assert `!m_hThread.joinable()` there, so a reconfigure during acquisition fails loudly in debug builds instead of racing. On tests: the command-rules test should check, for every state, that `State()` matches the state the case is named after, with `GrabbedWithoutThread` mapping to Grabbed. It should read the thread flag through the peer, and give each case a readable parameter name. A separate check should confirm that the background is loaded once, at dialog initialisation, and not again when acquisition starts.